The main converter window mixes everything in one place: it holds the program's state and settings, builds controls and menus, and carries window titles, message texts and list helpers. That makes it hard to test or reuse pieces. We want the window to be only a view over a separate program state, with the shared UI helpers and texts living in common UI modules. The tests must keep checking the same behaviour against the new names.

Today frmConvert owns its settings, data directory, help file and calculator path. The window title ui::kTitle sits in the frmConvert header. The free function ui::ListIndex returns the first selected row of a QListWidget as an int16_t, or -1 when nothing is selected. I am moving state into a state::ProgramState that the window receives. The texts move into a ui::texts namespace under ui/common, and the selection helper goes into ui/common/Lists as ui::SelectedRow. The window's source keeps a file-local selectedIndex that casts SelectedRow to int16_t. I am renaming rather than keeping ListIndex as an alias so that the common module doesn't carry a name tied to the old int16_t convention. The other tests already cast its result with static_cast<int> where they need an int.

In this test file only the references change. The title check becomes ui::texts::kTitle plus " - " plus the expected suffix. The selection-preserving check compares a pair of SelectedRow values for both lists before and after triggering convArray[0]. The test should still pin down the same things. Re-running the current conversion must not reset either list's selection or the Into entries, and the result must stay "4828.03". Comparing the pair as-is still works, whatever SelectedRow returns, because equality is all that is checked. Other tests now reach settings and calculatorProgram through h->state, so the harness needs that member, and I still need to check that it exposes it.